While gathering HID devices, a line can sit waiting for device-list events or probe ticks and run past the time limit it was given. The wait should end no later than that limit, so the overall timeout is honored even when no device appears. A comment in Unit::Done should also describe the restart behaviour in general terms instead of tying it to a ')' character.

In Line::GatherHid the OwnWaits set up for the device-list watch only registers the discovery watch handle as readable. The kw::Loop it runs in wakes every kHidAccessProbeInterval, so the limit held in `deadline` is probably only checked between probe ticks or watch events. Nothing bounds a single wait by that limit, so a wait can outlast it by up to a probe interval, or longer if the loop's own timing differs. The waits structure already has a deadline field, so I set watch.w.deadline to Seconds(deadline). Then the loop wakes when the limit arrives. I prefer this to shortening the probe interval, which would only cut the overshoot without removing it and would poll more often for nothing. I still need to check that the code after the wait notices the expired limit and returns. I also need to check that an already-passed deadline makes the loop return at once rather than block.

The Unit::Done comment named the ')' confirmation as the restart trigger. I reword it to "once it has confirmed its programming". The hold-off logic is unchanged. A test should run GatherHid with no device arriving and a short limit, and assert that it returns close to that limit rather than a probe interval later.